Every call to GetPolygonPath copies the path's polygon runs into the access record, and when a material table is present it also appends that table's runs. Most walks never read those lists, so this is wasted work on a hot path. The runs should be built only when a caller actually asks for them.

Today GetPolygonPath assigns own.runs to access.polygonRuns on every walk. When the current material has a table, it then inserts other.runs after them. Outside the tests, the only reader of these runs is the candidate cache's Assign call in Candidates, and that runs only when a new list is gathered. The copying therefore happens far more often than its result is used. I plan to drop the copy from the walk and add a static PolygonRuns(path, access) that builds the joined list on request. When path.material is null, the material memo either has no runs or belongs to an older walk, so the function returns walks[0].runs directly and copies nothing. Only a two-table path joins the runs into access.polygonRuns.

The field's comment needs to describe the new meaning. The header docs move the runs description off GetPolygonPath. The result stays valid only until the next walk. Candidates and the tests should switch to the new call. The tests should confirm that the joined runs still equal GetPolygonArray's list, and that a kept walk gives the same run pointers and sizes as a fresh walk.